The filter boxes on the dashboard are too wide. Each box is sized for its longest possible value, not the value people usually type. Together with the wide tool buttons, the filter frame and the button strip no longer fit the 792‑px design width. The boxes should be only as wide as a typical date, code or amount. They should grow when the window has room. A paste must still respect each field's typing limit.

Right now each txtFields box's minimum width is the advance of a string of maxLen zeros plus 8. That makes CUENTA wide enough for 15 digits and both amount boxes wide enough for 12, though those full lengths are rare. The tool buttons also have a fixed 46-px minimum. Added up, the layout overflows the design width. I'll give each entry in kFilterFields a width sample: "00/00/0000" for the dates, ten zeros for the account, "WWWW" for TC, "W" for LETRA, seven zeros for the amounts. The minimum width then comes from the sample text, and maxLen still governs typing. I keep it in the same table so each field's limits live in one place. I use "W" samples because letters are wider than digits.

In the same area, the tool buttons shrink to fit their caption, with a floor of 30. Spacing and margins get tighter. The Nro sub-boxes get stretch factors 4, 8 and 1 so any spare room goes to them in proportion. TypingLimit only covers keystrokes, so I'll truncate on textEdited to cap pastes and leave program-set text alone. A test should check that each box's minimum width matches its sample, and that a pasted overlong value is cut to maxLen.